The web panel's per-address connection limit runs every peer through a helper that lumps an IPv6 host's whole /64 together. The server only listens on IPv4, so that grouping never applies and its documentation misleads. Each peer should be counted by its own address.

Today `onNewConnection` passes `socket->peerAddress()` through `connectionSource()` before checking `connectionsFrom(source)` against `MaxConnectionsPerAddress`. The header comment says an address means an IPv6 host's whole /64. The server listens on IPv4 alone, so no IPv6 peer ever reaches this path. The mapping is indirection that suggests behaviour the panel doesn't have. I could keep the helper in case IPv6 listening is added later, but that would leave code untested and documentation wrong. Using the peer address directly matches what actually happens.

I'll drop the include and the call, and leave a short comment at the call site explaining why the raw address is enough. I'll also remove the /64 wording from the comment on `MaxConnectionsPerAddress`. I still need to check whether anything else uses `connectionSource`. If nothing does, it can go. A test should still pin down that connections from one address beyond the limit are aborted.